Now that the real-time graph can be opened from the main window, starting the main window in a fresh test home with no colour file seems to trigger a warning about colours. The graph-from-main-window tests need to start without that warning so they keep checking only graph behaviour.

These tests build a temporary home with the data tables and a sample TL1 file. They then construct TMain with ScriptedMessages attached. Going by the "no warning about colours" wording, a home without data/default.gcf now leads to a colours warning, probably during construction or show. The scripted message service probably fails on a message it was not told to expect. So the FileGraph test and the command-line graph request test break for a reason that has nothing to do with what they check.

I could script the colours warning into each test, but that would tie graph tests to an unrelated check. Silencing the warning in the program is also wrong, because a missing colour file is worth reporting to the user. The simplest fix is to copy data/default.gcf into the home before TMain is constructed, since the warning probably fires that early. The same setup probably needs to go into the other fixtures that construct TMain: the MainUi and Window structs and the desktop-launch tests. The tests should still show that the chosen or named file appears in the graph, with no extra dialogs scripted.